The chip model's word log keeps only the last 200 words. That is too short to look back through a sweep or a long session in the board monitor. The log should hold the last ten thousand words. Each word should still be recorded with its outcome, and the running total should keep counting every word ever received.

Today this model test sends 250 select words and then an unpaired pair, 0x3052 and 0x2305. It expects the log to be full, the total to be 252, and the oldest kept entry to be word 53. All but the total only hold because the log length is 200. Once ChipModel::kLogLength grows, 250 selects no longer overflow the log, so the size and oldest-entry checks would break. Bumping the literals to new magic numbers would break again the next time the length changes. Instead I derive the select count as kLogLength + 50. The 50 extra selects and the two extra words then always push out exactly 52 entries. The oldest kept entry stays word 53 whatever the length, and its expected value, 0x4000 + 0x0200 * (53 % 4), does not change. The comment stops quoting 252.

The edge cases are the types. The log length is compared as an unsigned size, but the loop counter is an int. The total is checked as a uint64_t, so I cast the count explicitly rather than relying on implicit conversions. The test still pins down the behaviour that matters. The last two entries are 0x3052 marked Held and then an Unpaired word. The size equals kLogLength. The total counts every word, including the dropped ones. The board monitor's own log test needs rewriting for the new length as well, along with whatever shows the log there.